The driver host's help text no longer matches what the host does. It should say that `capture FILE` makes the file at once, that a capture holds one sample rate and starts over when the device's rate changes, and that the quit summary includes the driver's counters (buffer underruns, USB errors). Users who read the help should not be surprised when the summary reports those counters or when a capture restarts.

Today hostUsage() describes capture FILE only as sending the outputs from now on into a new file and ending the one before. It says the end of a command pipe or terminal quits, and that the summary covers what the device received. The summary code is gaining driver counter lines for buffer underruns, USB I/O errors and USB data errors, or a "not read" line when no audio interface answered. It is also gaining a line saying the capture started over when the rate changed and that the earlier frames are gone. The help has to keep up, or a user won't know why a capture file lost its start.

I'll keep the change inside the help string, which has to stay plain prose. I'll say "the end of the input" in place of listing pipe and terminal, and add sentences for the one-rate capture and the driver counts. No test covers the usage text. The summary tests pin the actual behaviour, so I only need to make sure the wording doesn't contradict them.